When the exact-mode offset is computed near the equator, the result depends on what the current thread computed before. A fresh thread whose first point lies in the equator's latitude bucket gets a slightly different answer than a thread that computed other latitudes first. `offset_on_ellipsoid` should return bit-identical output for the same inputs regardless of call history or thread. Anything that compares or caches results relies on that reproducibility.

The kept latitude terms in `LatitudeTerms` are meant to depend on the latitude alone. The struct starts out describing the equator (key 0, s 0, c 1, rn 1, rn_d1 0) so that the first call does not need an "empty" state. But `rn_d2`, half the second derivative of rn over rn, defaults to 0. At the equator it is really e2/2: differentiating (1 − e2 s²)^(−1/2) twice and setting s = 0, c = 1 gives e2. So a thread whose first lookup falls in bucket 0 reuses these defaults and gets a wrong `rn_d2`. Once another latitude has been visited, `refresh_latitude_terms` recomputes that bucket properly. The cache is probably per thread, which is why a new thread shows the fault.

One alternative is to start the cache with a sentinel key that forces a refresh, but then every thread has to mark its cache empty. I prefer to make the defaults correct by setting `rn_d2` to `0.5 * wgs84::kE2`. I still need to confirm that `refresh_latitude_terms` produces exactly those bits for key 0, not just the same value up to rounding.

The test should, for each latitude, run the same call once in a brand-new thread and once in a thread that first visited other latitudes, and compare lat, lon and h with exact equality. The latitudes should include 0, ±0.0004 (which probably share the equator's bucket), mid latitudes, near-pole and southern values.